The separate injection points for time (wall clock, tick counter, clock sync source, line clocks) are being folded into one replaceable time source. This GUI test still installs its sped-up tick through the old tick-only hook and resets that hook in cleanup. It needs to override just the tick on the unified source, keep real wall time, and restore the default afterwards.

Today the test that closes the window while a report waits for its answer swaps in a tick lambda through platform::SetTickSource. The lambda captures a steady_clock start and returns 1,000,000 plus ten times the elapsed milliseconds, so retry schedules run about ten times faster. Cleanup calls SetTickSource(nullptr). With time injection moving to a single object installed by platform::SetTimeSource, which the shared core reset probably no longer clears piece by piece, the tick hook is no longer the way to do this, so the test has to move with it.

My plan is a small local class derived from platform::SystemTimeSource that overrides only Tick() with the same formula, holding its own start point as a member that is set when the object is built. Installing it through SetTimeSource(std::make_shared<...>) leaves every other clock query with system behaviour, which is all this test wants. I am not using a full fake clock like the screenshot test's FakeTime, because here time has to move forward in real time. Cleanup calls SetTimeSource(nullptr), which presumably restores the default. The test still has to show that the window closes promptly while the read is pending.